The helper header for reading the HID fixtures is wordier than it needs to be. Its opening comment and its usage-name formatting should be trimmed so the file reads more tightly. Names must still come out exactly as the fixtures write them, such as "7:2F".

Today the header comment takes three lines to say that fixtures hold hex bytes, and that elements and value changes are written as page:usage in hex. I can say the same in two lines and drop the clause about rows reading as the file does. UsageName builds a named std::ostringstream, streams std::uppercase, std::hex, fUsagePage, ':' and fUsage into it, and returns str(). I want to fold that into a single expression on a temporary stream, with the same manipulators in the same order.

Calling str() on the result of the chain works only if the chain hands back the string stream itself and not a plain std::ostream reference. That probably depends on the rvalue stream-insertion rules in newer standards, so I need to confirm the project's language mode compiles it. A test should pin down the output text, for example that page 7 and usage 0x2F give "7:2F", with hex digits in upper case.